The visualisation side cannot drive an output switch through the dialog today. Switching an output from there should check the matching radio button and then switch the output, just as a user click does. That keeps the dialog's display consistent with the box's actual output state.

In the dialog class, ShowOutputMode (checks the radio for output index 0 to 2 and a mode) and ReadOutputMode (returns the mode of the checked radio) are private helpers. OnOutputClicked is already public. A callback object implementing the switch-callback interface, which holds a pointer to the dialog, has to do two things: check the right radio, then run the same path as a click. It cannot call ShowOutputMode from outside. So I am moving both helpers into the public section next to OnOutputClicked, with short comments on what each does. I would rather do that than declare the callback a friend or copy the radio-ID mapping into the callback, because either of those would tie the callback to the dialog's internals.

ReadOutputMode also becomes public so a test can check the dialog's state directly. The test should switch output index 2 to OUT_HIGH_UB through the interface. It should then confirm that the radio with ID 1015 is checked, that ReadOutputMode(2) gives OUT_HIGH_UB, that the log line reads "Switching output 3 to OUT_HIGH_UB.", and that bits 4–5 of the simulated box's output byte equal 2.